Every benchmark program keeps its own copy of the same timing code. Each one forces offscreen rendering itself, converts elapsed time to seconds, and sorts the runs to print a median, best and worst. The copies have already drifted apart. Some print a run count and some do not. Some use a struct with a sorting text method, others keep inline vectors. The median is taken as the upper middle element even when the run count is even. I want one shared way to time and report runs, so that every benchmark prints the same summary and the copies stop drifting.

In this statement benchmark, the anonymous namespace has a `seconds` formatter and a `Timings` struct. The struct holds a `std::vector<double>`, and its non-const `text()` sorts the vector in place and returns "median X s (best Y s, worst Z s)". The median is `values[values.size() / 2]`. The `timed` helper turns `nsecsElapsed()` into seconds by hand. At the top of `main` sits the familiar check: if `QT_QPA_PLATFORM` is empty, set it to offscreen. The other benchmarks carry near copies of all this. One has a `Timing` struct with its own `timeRuns`. One has a `timed` that runs a prepare step before each timed action. The spreadsheet export one writes the summary inline and also prints the run count, which this file does not.

The cause is plain duplication with no shared home. I am going to put a small header-only `bench` namespace in a BenchTiming.h that every benchmark includes. It will hold `preferOffscreen()`, `secondsOf(QElapsedTimer)`, a `Timings` class and a `timeRuns(runs, action, prepare)` helper. `Timings` exposes `add`, `count`, `median`, `best`, `worst` and a const `summary()`. The sorting happens on a copy, so reading a summary no longer changes the stored data. A single header also keeps the build wiring to an include.

This file does not get `timeRuns`. Its loop interleaves several steps per run, each timed separately: the save with prompts answered, fills, layout, PDF and the whole prints. That does not fit one action with one prepare step. So I keep the local `timed` wrapper function and change its conversion to `bench::secondsOf`. The seven accumulators become `bench::Timings`, and each output line calls `summary()` instead of `text()`. The local `seconds` and `Timings` go away, and so do the `<algorithm>` and `<vector>` includes. `<functional>` stays because `timed` still takes a `std::function`.

Some edge cases change behaviour, so I want to be sure of them. With an even number of runs the median becomes the mean of the two middle values. Before, it was the upper one. With no samples, `median`, `best` and `worst` return 0 instead of indexing an empty vector. The summary text now ends with "over N runs", so this benchmark's output gains the run count. That matches what the export benchmark already printed. Anything that parses the old lines would notice, though I don't expect a consumer beyond a human reader.

The other benchmarks move over in the same pass. The query benchmark's `report` wraps `summary()` and appends "; aim under …". It used to close the bracket after the aim. Now the bracket closes inside the summary, before the aim, and the aim follows with no closing bracket of its own. The form benchmark keeps its millisecond "median, worst" line but reads it from `timeRuns`, passing its prepare through. The export benchmark reduces to a single `timeRuns` and `summary()`. Every `main` calls `preferOffscreen()` before building `QApplication`, which is where the order matters.

For checks, `Timings` is easy to pin down by building it from a known vector. Odd and even medians, best and worst in unsorted input, and all-zero results when empty are worth asserting. The exact summary format and run count should be checked too, along with whether `timeRuns` calls prepare before each action and skips it when the prepare is empty. Beyond that, the benchmarks should still build and print a line for every measurement.